The busy-frame stepping benchmark reports only timing. It gives no sign of how much was actually happening in the frames it measured. Without that, a speed change can't be told apart from a change in workload. The results should also report the average number of balls in play and shots in flight per frame.

BM_StepGameBusy currently loops stepGame() under the benchmark timer and calls DoNotOptimize on gameState. It reports nothing about the game itself. If the input cycle or game rules shift, fewer balls may be moving or fewer shots may be airborne, and the time per step would drop for reasons unrelated to performance. I want the benchmark to publish how busy the frames were, so results across runs can be compared fairly. Counting inside the timed loop would add work to the measurement. Instead, after timing ends, I reset gameState to start and replay one untimed 64-frame cycle, feeding readInput(keys) each frame as the timed loop probably does.

In that replay, a ball counts as in play if it is not parked, and a shot counts as in flight if ship.shot.y > 0. I divide both totals by 64.0 to get per-frame averages, and report them through state.counters as ballsInPlay and shotsInFlight. I still need to check that the timed loop really follows the same 64-frame key cycle starting from start, and that y > 0 is the correct "shot active" test, since y equal to 0 is treated as idle.